When a tree is rendered and emitting a subtree's name, or starting its nested level, fails (for example from running out of memory), the traceback attributes the error to the wrong call. It should name the child's own call, as it already does for leaf text and literals.

In put_children, the per-child try block ends after the leaf and literal cases, and its catch adds a traceback entry using the child's func tb_name and line. A subtree is handled after that block: put_text of its name, building a Level and pushing it onto stack. A frame::Error thrown there skips the child's catch and reaches the outer catch. That handler probably attributes the failure to the levels already on the stack, so the child's own call never appears. I'll move the subtree branch into the try as the final else, so failures up to and including push_back go through the child's handler.

The handler reads func.get(), so I have to copy child and func into L instead of moving them. Otherwise func would be empty if push_back throws. Once the push succeeds, the level is on the stack and later failures belong to it. The prefix append stays outside the try. A test should force an allocation failure while rendering a subtree and check that the traceback names the child's function.